The checks summary at the bottom of the main window is too short. When the report checks produce more than a couple of lines of wrapped text, the last line is cut off, and the operator cannot read it without selecting the text. The label needs room for another line, while the buttons below it and the yellow open-failure message stay fully visible inside the fixed-size window. Separately, the run-progress tick should only update the progress display (step text, bar and time left), not re-evaluate the whole window state each time it fires.

Today `checksLabel` sits at y 412 with a height of 34 and word wrap on. Below it are three buttons at y 452, each 25 high: `openWorkbookButton`, `openFolderButton` and `findingsButton`. Under them is `openFailureLabel` at y 482, 18 high, and the window is fixed at 536×504. A 34-pixel box at this font holds only about two wrapped lines, so a longer checks summary loses its tail. Because everything below is placed with absolute geometry, I can't just make the label taller. Every widget beneath it has to move down by the same amount, and the window has to grow by that amount too, or the failure label slides off the bottom edge.

I'm giving the label 12 more pixels, enough for roughly one extra line, so its height becomes 46. The three buttons move from 452 to 464, the failure label from 482 to 494 (the position passed to `label()` changes as well as the geometry), and the fixed height goes from 504 to 516. The gaps between the rows stay the same. I considered putting the label in a scroll area or switching the bottom of the form to a layout. Both would be a larger change than this fixed-geometry form warrants, and they would change how the window looks. The widths stay at 516. The window's `move(160, 109)` stays too, so the taller window should still fit on small screens, though that's worth a quick look.

In `showRunProgress` I'm dropping the `stateChanged()` call. That function updates `stepLabel` (only while `stopButton` is enabled), `stepBar` and `timeLeftLabel` from `progress_`. Calling `stateChanged()` on every tick probably redoes the whole window-state evaluation far more often than the state actually changes. I still need to confirm that the start of the run, `runFinished` and the other transitions call `stateChanged()` themselves, so that no button or label is left stale mid-run.

The screenshot helper also needs updating. It now installs a file opener that always succeeds, so the captured pictures show a desktop where the workbook opens. The failure line then doesn't appear in the images. A test should check three things. The buttons must lie fully below the checks label. The failure label must fit within the window height. And a checks text of three wrapped lines must show completely.